The row list model can only be changed by replacing all of its rows, which resets the model each time. Views bound to it lose their scroll position and current item when a single row is added or deleted. I want to add one row at the end, or delete one row by index, and have views see an insertion or removal instead of a reset. Adding a row to an empty model should give the model that row's kind. Adding a row of a different kind, or deleting at an index that does not exist, should fail and report it without changing anything.

Today SetRows is the only way to mutate the model. It moves the rows into a shared QList, builds a rowAt accessor and the role readers, and calls Reset. Reset wraps the whole swap in beginResetModel/endResetModel and emits CountChanged when the count differs. Because of that, a single-row edit looks to every view like a brand-new list. The rows are stored behind a type-erased shared_ptr<void>, with m_kind as a tag for the row type. So the non-template side cannot touch the list directly.

I'll mirror how rowAt already works. SetRows also captures a removeAt closure over the typed list, and Reset stores it. RemoveAt can then be a non-template member. It checks that index is in [0, m_count), brackets the erase with beginRemoveRows/endRemoveRows, decrements the count and emits CountChanged. Append has to be a template so the row can be cast back to QList<Row>. I keep the signal handling in one non-template helper that takes the typed append as a callback and wraps it in beginInsertRows at m_count. When m_kind is null there are no readers or roles yet, so Append falls back to SetRows with a one-element list. That one reset is unavoidable. A mismatched kind returns false before anything changes.

A test should run QAbstractItemModelTester in fatal mode. It should check that only the first append resets, later appends emit rowsInserted, and another kind is rejected. It should also check that out-of-range and negative removals fail, that the remaining rows and their role data shift correctly, and that CountChanged fires once per successful edit.